Reading a bf16 tensor from a .npy file fails, because numpy has no bf16 type. Such files, including the ones our own writer produces, store a bf16 tensor's bits as <u2, and a binding declared bf16 then rejects the file's u16 tensor as the wrong type. A file whose u16 tensor holds a bf16 binding's bits should be accepted. Separately, the facts about each element type are kept as several separate lists across the code, and they should be one list that the command line, the file readers and writers, and the Python module all read.

This file keeps its own private table of each element type's name, size and whether it is floating point. It sizes that table by the public kElementTypes, and element_type, to_string, element_size and is_float all read it. The header now carries a fuller public table, kElementTypeInfo. Each entry there adds the numpy descr and the safetensors dtype, and element_type_info looks an entry up. Keeping the local copy would mean two lists that could drift, so I delete it. The four functions then read the header's table. Indexing by the enum value still works, since the header table is in enum order and kElementTypes is now derived from it.

The bf16 problem comes from comparing a file tensor's type with the binding's type by plain equality. numpy writes bf16 as <u2, so a bf16 binding sees a U16 tensor and refuses it. I'm adding tensor_type_fits(binding, file). It returns true when the types are equal, and also when the binding is BF16 and the file is U16. It does not go the other way: a u16 binding should not accept a BF16 tensor, and no other pair matches. I prefer this over mapping every U16 to BF16 at read time, because a genuine u16 tensor has to stay u16.

Every place that now checks a tensor's type by equality against a binding probably needs to call this predicate instead. That includes the .npy and safetensors readers, and I still need to find them all. Tests should cover a bf16 binding accepting a u16 tensor, a u16 binding rejecting a bf16 tensor, a mismatch such as f16 against u16 still failing, and to_string, element_size and is_float agreeing with the table for every type.